The automation run writes a report on UI responsiveness, but it only gives the single longest gap between event-loop ticks. That cannot tell one isolated stall apart from many repeated ones. The report should also count how many gaps go over 100 ms, so we can judge how often the UI freezes as well as how badly.

Right now the zero-interval pulse timer in StartAutomation measures the gap since the previous tick with watch->sinceLast. It bumps watch->ticks, and after the first tick it keeps the largest gap in longestGapMs, along with a phase label ("converting" or "between parts"). The report file then gets longest_gap_ms, longest_gap_phase, event_ticks and the progress fields. One worst-case number hides how often the loop stalls, so I want a running count. I'll put an integer gapsOver100Ms in the Watch struct and write it as a gaps_over_100ms line in the report, right after the phase line.

The first tick has no real previous tick, so its gap means nothing. The existing max logic skips it because it tests ticks++ > 0. My counter has to be checked before that increment and guarded by ticks > 0, so both measures leave out the same first tick. I'll use a strict gap > 100, which matches the field name. Anything that reads the report might need to know about the new key, and that still needs a look. A test could check that the line appears and that the count stays at or below ticks minus one.